Saving a document or payment writes its open items and allocations in one transaction. Nothing checks the stored rows as that transaction leaves them, so work from another running copy of the program can make the save inconsistent. A save that fails this check should be refused whole, with no rows written and every pending log left intact.

Today applyUpdatesWith opens a transaction on the connection and runs the caller's `write`. It then calls applyUpdates on each DataSet and commits. Any exception rolls everything back and leaves the logs pending. That gives a hook before the logs but none after them. A rule about open items has to read what the logs actually wrote, together with rows other copies may have committed, so it has to run between the last applyUpdates and the commit. Checking inside `write` would see the rows before the logs are applied. Checking after the commit would be too late to roll back.

So I'm adding an optional `check` callable that runs after the logs and before commit. It defaults to empty, which leaves existing callers of applyUpdatesWith and applyUpdates unaffected. If `check` throws, the existing catch path handles it, so the rollback and log preservation come for free. The header comment needs updating. A test should pin down three things. The check sees the applied rows, including edits, deletes, and inserts, and not rows that were inserted then deleted. A throw from it restores the stored rows and keeps updates pending. A passing check commits exactly what it saw and clears the log.